The input service test for the CLI "dump" command runs the command on a plain std::thread. Real commands run in a firmware thread, so the test does not match production conditions. It should run the command the way commands actually run.

Right now CommandDumpsEventsUntilStopped starts input_cli_command(&io, "dump", nullptr) on a std::thread. The main thread waits 100ms, toggles InputKeyBack, waits 300ms, and then sets polls_left to 0 so the dumper returns and can be joined. The trouble is that the dump path probably depends on running inside a firmware thread: a current-thread lookup, thread-local state, or an event subscription tied to the calling ToviThread. A bare std::thread would not supply that context, so the test may be exercising something different from what the firmware does.

I'll use tovi_thread_alloc_ex with a name and a 4096-byte stack. The callback is a captureless lambda that casts the context back to InputCliIo* and returns 0, with &io as the context. Then I start the thread, and at the end I join and free it so it does not leak. The timing stays the same, and so does the expected output of the "Press CTRL+C to stop" banner followed by the Back press line. The test still pins that the dump stops once polls run out.